Many idioms in the level lists appear in both orders, such as 閉門蟄居 and 蟄居閉門, or 息災延命 and 延命息災. Today, if a player picks the tiles of a hidden idiom and spells its listed reverse, the game scores a miss. That pick is a correct idiom, so it should count as finding the hidden idiom. Its line should show the spelling the player used, and its tiles should clear. A lost board should then not reveal that idiom again. Picking the same characters a second time after the find should still be a miss.

Right now SET_CHECK scores a pick as a find only when the pick matches a hidden idiom exactly as it was dealt. Anything else falls through to SET_OUT and counts as a miss. The pick-order test already settles that the reading order counts, so a shuffled pick of a dealt idiom is a miss. The trouble is the case where the shuffle is itself a listed idiom. The lists hold many idioms in both orders, and rejecting a real idiom made from the board's own tiles feels wrong to a player.

I'll add a check just before SET_OUT. It looks for a hidden idiom that is not yet found (intFIND is 0) and whose sorted characters match the sorted pick. Only if there is one does it confirm that the pick appears in strLIST. That list search is bounded by intMAX and by the list's size minus one, since index 0 is unused. If both hold, it sets intFIND, bumps intGOT and runs SET_CLS. I am not putting the spelled text into strGOKU, because replay needs the dealt spelling. SET_CLS probably writes the line from strPICK, so the line shows the idiom as spelled. The found flag should be enough to keep it out of a lost board's reveal. Requiring the pick to be listed keeps the reading-order rule intact for arbitrary shuffles. The character match lets it count against the right hidden idiom even when the other order was never dealt.

Edge cases: the same characters can lie on the board twice, for example via other idioms sharing 甲, 乙, 丙, 丁. After the first find, intFIND rules that idiom out, so a repeat pick is a miss. When two unfound hidden idioms are anagrams of each other, an exact match is caught earlier, and otherwise the first one wins. I need to check that checkInvariants still holds with a line whose text differs from its strGOKU entry.

The play test should deal a list holding 甲乙丙丁 plus decoys carrying the same characters. It then appends 丙丁甲乙 to strLIST after the deal and picks those cells. It should pin intGOT, intMISS and intFIND, the line-0 caption, and that four tiles are gone. A second identical pick should be a miss. It should also run two more misses to lose the board and confirm that no revealed line ends in 甲乙丙丁. A window-level test on the real beginner list with 息災延命 and 延命息災 would cover the reading card too.